The test SMTP server can answer any stage with a chosen reply or drop the connection there, but it cannot go silent. Because of that, nothing can test that cancelling a mail stops it and closes the connection while the server sits quiet, whether at the greeting or mid-DATA. Tests need a server that stalls at a chosen stage and reports whether the client left.

Today, when a stage is reached, the test server either sends a scripted reply or, for a dropped stage, shuts the socket down without a word. A mail test that checks cancelling needs the server to hold the connection open and say nothing. It also needs a way to tell when the client has reached that point, and a way to tell that the client then went away. I'm adding `stallAt(Stage)` beside `dropAt`, plus two counts: `stalled()`, the connections that reached a stall, and `leftWhileStalled()`, those of them the client then closed. The mail test waits on the first count before it presses Cancel, then checks the second to confirm the connection closed.

I'm folding stalling into the existing per-stage drop check instead of adding a second hook at every call site, so each stage that can be dropped can also stall. The stalled session keeps reading, so whatever the client sends in the meantime is taken in and never answered. It stops when a read fails for any reason other than the receive time-out, or when the server is stopping. A departure is counted only if the server is not shutting down; otherwise the destructor's teardown would count as the client leaving. The file's header comment also needs to mention stalling.